When a window runs at a DPI other than 96, controls built from XML layouts come out the wrong size. Pixel values written in markup are applied as raw device pixels, so on a high-DPI display positions, sizes, padding, borders and rounded corners all look too small next to text and images that do scale. Markup authors should be able to write coordinates once, in 96-DPI units, and have every control apply them at the window's actual DPI. Controls should also keep correct proportions when the DPI changes at runtime, for example when a window moves to a different monitor.

Today CControlUI::SetAttribute passes markup values straight through. For "pos" it builds a CUIRect and feeds its edges into SetFixedXY, SetFixedWidth and SetFixedHeight. "padding", both forms of "bordersize", "borderround", and "width", "height", "minwidth", "minheight", "maxwidth" and "maxheight" are applied the same way, unscaled. Nothing ties these values to the control's DPI. So a layout that looks right at 96 DPI shrinks at 144 or 192.

The fix is to scale pixel quantities as they are parsed from markup. I do this with the control's Scaled helper, which takes an int, a rect or a size, and leave the setters themselves alone. Programmatic callers of SetFixedWidth and the like can then keep passing device pixels, and only the markup is treated as logical 96-DPI units. Scaling inside the setters would double-scale any value that is already in device pixels. Not everything is a length. "borderstyle" is an enum, and colors, names, text and image strings stay untouched. Fixed width and height derived from "pos" come from the scaled rect, so rounding happens per edge and not per extent. That can differ by a pixel, but it keeps edges aligned with siblings.

The same pattern has to reach the other controls: container inset and childpadding, tile itemsize, combo and rich-edit text padding, slider thumb size, tree indent, and separator sizes. Each also needs a RescalePixels override so stored lengths are converted when the DPI changes, and containers push SetDpi down to their children and scrollbars. Tests should check that "pos" and "width" double at 192 DPI, are unchanged at 96, and round-trip through a DPI change without drift.